The XP check box and radio button controls ignore stored properties whose keys are not spelled in exactly the expected case. For example, a bag holding "caption" or "VALUE" loads as if those properties were absent. Stored keys should match regardless of case, so that saved instances load their values faithfully.

Today xpcheckbox::ReadProperties and xpradiobutton::ReadProperties call bag.ReadProperty with literal keys like "Value", "Caption" and "BackColor". That lookup is probably case-sensitive, so a bag written with "caption" or "FORECOLOR" silently falls back to the defaults: the object name becomes the caption, Enabled reads as true, and the colours revert. Property names are meant to be case-insensitive, so both controls need the same tolerant lookup. I'll put one static helper, readStored, on the shared XpGlyphControl base instead of duplicating the logic in each ReadProperties. It tries the exact key first, which keeps the common path cheap. Otherwise it scans bag.keys() for a case-insensitive match and reads under the stored spelling, and returns the fallback if nothing matches.

I'm not changing PropertyBag itself, because its case behaviour may matter elsewhere and needs a look first. If a bag somehow holds two keys that differ only in case, the first exact match wins, and failing that, whichever comes first in keys(). WriteProperties keeps its canonical names. The tests should write mixed-case keys for every property each control reads, then check the loaded values. They should also check the derived glyph, so Enabled and Value are confirmed to take effect together.